The test fixture meant to exercise every kind of loader allocation does not reach the case where a section's entry array grows past its second step and later gives back unused room. That growth-then-shrink path goes untested. The rich test file should cover it too.

Right now rich_file() writes 13 entries into "[first section]". That is enough to push a section past ten entries, so the entry array grows once. It probably never gets far enough to grow a second time and then trim back. If the loader shrinks an over-allocated array at the end of a section, that shrink step, and any reallocation failure inside it, is never hit by the tests that walk through allocations. Going to 23 entries takes the section past twenty, and the array should then end up with spare room that gets released.

I'd rather bump the count in the existing fixture than add a separate file. Every allocation-failure test that already uses rich_file() then covers the new path for free. The growth thresholds are my reading of the loader and still need checking against its actual growth factor. I also need to update the comment so it says more than twenty entries and mentions the grow-then-give-back behaviour. Any test that asserts an exact entry count or allocation count for this file may need adjusting.